Each test file builds its own program by hand: a temporary directory, an in-memory screen, a seeded random source and a `Program` over them. The first-start tests repeat that same setup. That setup should live in one place that every test uses, so changes land once.

In the first-start tests, the `Offer` struct holds a `TempDir`, a `ScreenConsole`, a `Random` seeded with 1, and a `Program` built over the three and the directory's path. It also has `filesInFolder`, which counts the entries in the scratch directory. Other test files copy the same setup, some with a different seed and some with no directory at all. The setup is duplicated, not missing. The project is moving to one shared test fixture that owns the scratch directory, the console, the random source and the program. Each suite should derive from it and add only what it needs.

So `Offer` will derive from `tess::testing::Fixture` and keep only `filesInFolder`. It still calls `dir.path()`, so I need to check that the fixture exposes a member named `dir` whose `path()` returns the same kind of path. The fixture also needs to default to seed 1 to keep the current behaviour.

The includes for `Random`, `ScreenConsole` and `TempDir` go, and so does the `using` declaration for `TempDir`. `Program` and `Workspace` are probably still reached through the remaining headers. That needs a look, along with whether the tests' own references to `con` still resolve. The existing tests should pass unchanged. File counts are the main thing to watch, since the fixture's directory must start empty.